A live reload of the show's content is wanted. Today, reading the scene scripts and timeline is tied to the very first frame: it draws the loading screens and its entry point is private. It also loses the timeline's own start tick once a command-line start position replaces it. A reload needs to re-read content quietly and still know the original start.

Right now the loading phase always draws the five loading screens, logs startup trace points and deletes the loader textures. The start-up work lives in a private firstFrame in the display file's anonymous namespace. firstFrame overwrites sequencer.script.startTick with resolveStartTick's result, so the timeline's own start is gone after that. For a reload I need to run the same parsing sequence without drawing or tracing. I'll give runLoadingPhase a withScreens parameter that defaults to true, so existing callers are unchanged, and guard the screen calls and the trace points behind it. The load buffer and image workspace are still freed in both modes.

I'll also move the first-frame work out of the anonymous namespace and name it startShow, so other code can call it. Before the start position replaces startTick, I'll save the timeline's value in a new CoreState field, timelineStartTick.

One point needs a look: the loader texture deletion still runs without screens. After the first load those names are zero, and the new deleteTextures helper probably treats them as harmless.

A test should pin down three things. A screenless load draws nothing and traces nothing. The tables are rebuilt the same way as a normal load. timelineStartTick keeps the script's start tick even when a start position is given.